The program needs a device memory-clear service function. While the device clears its memory it answers nothing, so no other menu or button action should start in that time. Closing the window should wait until the clear has finished, and the user should be told why.

Today `dispatch` looks up the handler name in the combined table from `handlers()` and calls the handler straight away. Nothing stops an action from starting while the device is busy. The combined table is built once from a fixed list of per-area tables: measure, bus, parameters, adjustment, alibi and so on. A new service area therefore needs its `serviceHandlers()` table included in that list, and its header `service/ServiceFunctions.h` included here. Otherwise its handlers are never found.

For the lock I add a `MemoryClearRunning` flag to `PageState` and have `dispatch` return early when it is set. I prefer this single guard to checking the flag in every handler, because every UI action goes through this one choke point. The close path does not go through `dispatch`. `FormCloseQuery` checks the flag on its own, shows a wait message and refuses to close.

One edge case is that the memory-clear code must set the flag itself and clear it afterwards. The completion path probably must not rely on a dispatched handler, or it would be blocked by the guard. Tests should pin down three things: a dispatched handler does not run while the flag is set, it does run once the flag is cleared, and the service handlers are reachable by name.